When a volume is rewritten, the caller releases the old file's mapped bytes just before the new file takes the name. At that point it may find those bytes were unsound, but it has no way to stop the replacement. The bad new file then lands over the old one. The caller should be able to call the write off there, leave the old file untouched, and get a result that says why.

Right now writeFile finishes the temporary file, calls beforeRename as a void callback, and then always calls keepTemporary to put the file under the name. Entries can hold bytes of the file being replaced. Only when beforeRename lets go of the mapping can the caller learn that those bytes were not sound, and by then nothing can stop the rename. I'll make beforeRename return bool. False skips keepTemporary and falls into the existing fault path, where discardTemporary already cleans up. An exception would also work, but nothing else in this interface throws, so a return value fits better. I'll add a separate Fault value, Withdrawn, instead of reusing CannotWrite. That way the system error stays None and callers don't print a misleading "cannot write" message.

writeVolumeFile in the other file changes signature to match. It gains a Withdrawn case that returns false without printing a diagnostic, because the callback has already reported the reason. Every lambda passed as beforeRename now has to return true on success; those call sites still need checking. A test should pin down three things: when the callback returns false, writeFile gives Withdrawn, the old file is left byte-for-byte intact, and no temporary file remains. When it returns true, the rename happens as before.